Importing a folder tree into a catalog leaves several gaps. When the tree no longer holds a file, its entry stays in the catalog forever, so keeping a catalog in step with a tree needs manual clean-up. Users want an option that deletes those entries. A file that changes while it is being read can be stored torn, and it should be skipped with a clear reason. A manifest description holding a NUL byte is cut off silently. An unreadable manifest does not fail the import. And a failed import that wrote nothing still leaves behind the empty catalog it created.

Today `CatalogImport::Begin` parses options and opens the fileref and directory, and `End` closes the directory and returns false only when that close fails. Nothing records whether the catalog existed before the import. Nothing tracks which entries this run wrote, or which paths the walk met. `Unchanged` and `File` load content with no reference point. A file that grows or is rewritten between the `fstat` and the read is therefore taken as it happens to read. A read failure is always reported as "cannot read the file: ", followed by the error.

For deleting gone entries I want to be conservative. `existing_` already maps NAME.TYPE to the entry info as it was at Begin. Any entry I write during the run goes into `touched_`, because its stale info no longer describes it. The walk reports every name it lists through `Saw`, whether or not the file is kept. That way a symlink or an unsupported file never makes its entry look gone. Folders that could not be listed, were refused by `PathProblem`, or could not be opened go through `Unread`. Nothing under them counts as gone, and an empty string means the top could not be read, so nothing is deleted. Only entries whose decoded host attributes carry a non-empty `file_name` that is not `kTopPath` are candidates. Entries made some other way are never touched. I delete only when the close succeeded. Each deletion counts into `tally_.deleted`, and the summary reports it. A delete that fails is reported through `session_.Fail` and marks the tally failed. The prefix test compares against folder plus "/", so "a" does not shield "ab/x".

For torn reads, the walker builds a `FileStamp` from the same `fstat` it used for the facts and passes it to `Content::Load`. In `Unchanged` I build the stamp from `FileFacts`. That only works when size, modified and changed times are all present, so otherwise I pass null. When a load fails, I check `content_.changed()` to choose between the changed-while-read reason and the generic read error. I also check it again after the write, before `read_error`. The write probably reads further from the file, and a change found there must also skip the file instead of storing it.

The description module reads option text only up to a NUL. A manifest line with an embedded NUL would therefore lose its tail with no warning. I truncate at the first NUL and warn. If the NUL is at position 0, the warning says the description was not taken; otherwise it says the description was cut there. An unreadable manifest now sets `tally.failed`, because descriptions the user expects are not given back.

For the empty catalog, `MadeCatalog` notes at Begin whether the catalog was absent. I store the skipped and failed counts at Begin, and count entries written in `written_`, covering folders and files. In `End`, if either count moved and nothing was written, `RemoveIfMade` asks the store to delete the catalog. It passes false, so a catalog holding entries is refused. A catalog that already existed is left alone. This runs even when the close failed.

Tests should cover several cases. A file removed from the tree loses its entry under the new option and keeps it without the option. An entry under an unreadable subfolder, or with an unkept sibling name, survives. An entry rewritten this run is not deleted. A file whose mtime changes between stat and read is skipped with the changed reason. A NUL mid-description is cut and warned, and a NUL at the start is not taken. A failed first import into a new catalog removes it, while a failed import into an existing one does not.